The scan snapshot folder trusts its files too much. Loading reads a snapshot whole before looking at its header, so an oversized or foreign file named like one is read in full. The decoder accepts error lists, names and root paths that no scan could produce, and the writer can emit error lists the reader should refuse. Retention and the usage report count any file with the snapshot extension, and the cap can be held hostage by one snapshot larger than the cap. Loading, counting, pruning and clearing should act only on plausible snapshots, and reject anything else early and clearly.

Today `SnapshotFolder::load` calls `platform::read_file` and hands the whole buffer to `decode_snapshot`, which checks magic, format, sizes and checksum only afterwards. Nothing bounds the file size first, nothing refuses a non-regular file, and the payload size is only compared against `kMaxSnapshotPayloadBytes`, not against how far the frame could plausibly expand. I want the header checks pulled out into a `read_header` that works on the first bytes plus the file's size. That way `load` can open the file through `platform::RegularFile`, refuse anything over `kMaxSnapshotFileBytes`, read only the header, judge it, and then read the rest. `decode_snapshot` keeps the checksum and reuses the same header routine, so the two paths cannot drift. The expansion bound is written as a division rather than frame times expansion, so a forged frame size cannot wrap the product.

Inside the payload, several limits are looser than anything the walker produces. The error count is only compared against the bytes left, but each error needs at least three bytes, so I divide by three and also cap the count at `kMaxSnapshotErrors`, reserving once. Each error's path must be non-empty and both texts bounded. Names allowed 0xFFFF bytes. I tie them instead to a UTF-16 unit limit through `snapshot_name_fits`, with a byte ceiling of three times that before measuring, and use it both in `plausible_name` and in the per-record length checks. The root path was only required to be non-empty. It should be absolute for its path style and free of dot components. The root name should be non-empty and no longer than the root path, or 32 bytes for a drive label. Since the reader now refuses long error lists and long texts, `write_meta` has to truncate to the same limits, or a real scan with many errors would write a snapshot it cannot read back.

Counting and retention get their own check. A cheap `judge` does one open and reads at most a header's worth of bytes. Wrong magic or impossible sizes mark a file as not a snapshot. A snapshot in an unsupported format version is classed separately and kept. An unreadable file is left as it is rather than deleted on a guess. `exists` requires a regular file with no reparse tag that passes `judge`. `usage` skips non-snapshots, and `prune` stops letting a non-snapshot under a kept id count toward the cap, so it is removed instead.

The cap loop always spared index 0, assuming it was just saved. That becomes an explicit `newest_just_saved` in a `PruneOptions` struct beside `sweep_partial`, so callers need updating. Before dropping oldest-first, I drop any kept snapshot other than the one just saved that alone exceeds the cap, since it can never fit and would otherwise push out every other one. `drop` erases from `kept_sizes` so the second pass does not subtract twice.

`remove_all` listed files only. Listing entries lets it unlink links and other non-folder entries by name, while a directory with a snapshot-like name is skipped rather than emptied.

Tests should forge payloads stream by stream with a valid header and checksum. They need to cover error counts above the cap or above a third of the bytes left, empty error paths, names that are one unit too long in ASCII and in multibyte UTF-8, and relative or dotted roots. They should also cover a header claiming more expansion than allowed, an oversized file, a FIFO or directory named as a snapshot, and prune keeping a newer-format file while dropping a junk one and one over-cap snapshot.